When a long reply trickles in over the serial line, the counted receive wakes up for every few bytes that arrive. On large replies that wastes CPU for no gain. The receive should pace itself to the line speed and still honour the inter-byte time-out. A reply that stops part-way must still fail with what arrived.

Receive loops on Wait and ReadAvailable. Whenever new data comes in, it stamps lastByte with the current time and polls again. At high baud a poll returns after a handful of characters, so a long reply costs many wake-ups. The only per-character time the class keeps is FByteTimeMs, a rounded-up whole millisecond. That is too coarse for pacing at 115200 Bd. So I keep an exact FByteTime in microseconds, computed in Open from the same bits-per-character. After each read that brings new data I sleep through the line time the missing characters need, capped at 50 ms so a stalled line still shows up quickly. I skip the sleep under 2 ms, where it is not worth it. I then count the inter-byte gap from the end of that pause, not from the read. Otherwise the sleep would eat the time-out and a slow but healthy reply would fail.

Tests need the driver's configured speed to match the line. The benchmark rig and the host settings need a baud-rate index, and the default 38400 Bd index probably mismatches the simulator. A pty test should send a 1000-byte reply in paced chunks and get it back whole. If the sender stops at 500 bytes, the receive should fail and log "received 500 of 1000 bytes before the time-out".